The page view turns a deck's UTF-8 bytes into display text with its own decoder, while the engine checks the same bytes with its own validation rule. Two separate copies of "what counts as a well-formed character, and how much of a broken one to replace" can drift apart. If they do, text the engine accepts could be shown with replacement marks, or malformed text could show a different number of marks than the engine counts. The view should read UTF-8 exactly as the engine's validation does, so that what is shown always matches what was checked.

Today `DecodeUtf8` carries a full hand-written UTF-8 state machine. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF. It then consumes continuation bytes until one fails, and emits the code point or a single `kSubstitute` for the broken prefix. That rule probably also exists in the engine's validation. It is easy to get subtly wrong in one place and not the other, for example in how many bytes a truncated sequence swallows, and a mismatch would mean the view disagrees with the engine about the same text.

I want the view to ask the engine for each sequence rather than re-deriving it. I include `engine/utf8.h`, and the loop keeps its ASCII fast path. For anything else it calls `Utf8SequenceAt(bytes, i)`, which gives me `valid` and `length`. When the sequence is valid, I rebuild the code point. The lead byte's payload mask is `0x7F >> length`, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation byte then contributes its low six bits. When it is invalid I push one substitute. Either way I advance by `length`, so one bad lead byte and one broken-off prefix each still become exactly one substitute. I don't keep the local range table as a cross-check, because that would keep the duplication I'm trying to remove.

The loop only terminates if `length` is at least 1 for invalid input. It must also never exceed the remaining bytes for a valid sequence, because I index `s[i + k]`. I still need to confirm both properties in `Utf8SequenceAt`. Pushing code points above U+FFFF as a single `wchar_t` is unchanged from before. Tests should compare against the old behaviour on E0 80, ED A0, F4 90, lone continuation bytes, a bare 0xC0 or 0xF5, and sequences cut off at the buffer end. Each of these should produce one substitute per malformed unit.